The report command, which checks where cross-correlation peaks fall against the travel time implied by each pair's distance, reads every result into a buffer of a fixed capacity set by a driver limit. A record longer than that limit is probably cut short, so the peak search may miss part of the trace. The command also depends on the SAC library's shared "current header" for DIST and KEVNM. It should read each record in full and take its fields from that file's own header. The table it prints and the off-marking rules should stay the same.

Today `run_report` allocates one `samples` vector of `kCapacity` floats and calls `rsac1` for each pair with that capacity. It treats only a positive `nerr` as failure, then fetches DIST with `getfhv` and the event name with `getkhv` through `field_text`. Both read whatever header `rsac1` last loaded into global state. The `ok` test folds in `nerr == 0`, which by then reflects the `getfhv` call, so an undefined DIST shows up only as a nonzero `nerr`. A longer record probably comes back truncated with a non-positive `nerr`, and `side_peaks` then sees only the first `kCapacity` samples. The report can call a pair off, or find a wrong peak, because of the buffer size rather than the data.

The other tools (the section drawer and the result checker) are moving to `SacReader` and `SacHeader`, so I'll use the same reader here instead of raising the limit. `SacReader` opens the file, `read_samples` fills a vector of whatever length the file holds, and `header()` gives `real(kDist)`, `real(kB)`, `real(kDelta)` and `text(kKevnm)` for that file alone. That drops the include of `driver/limits.hpp` and the preallocated buffer. `field_text` becomes a helper taking the header and a slot, and it still trims trailing blanks. `begin` and `delta` become doubles from the header, and `side_peaks` takes the whole vector.

A failed read must still print the same "cannot be read (error %d)" row, with the number from `file.nerr()`, and count toward `failed`. Since `rsac1` probably printed its own diagnostic before, I'll call `file.report` with the name so that message survives. I should check that `report` prints it the way the old path did and doesn't print it twice.

An undefined DIST can no longer be spotted through `nerr`. I'll compare `dist` against `kUndefFloat` in the `ok` condition, as the section tool does. That row still prints, with the undefined value in the distance column and "<- off", which matches what happened before when `getfhv` failed, though it's worth a glance. Missing side peaks and the `kToleranceS` comparisons against `travel` keep their current meaning.

Tests should cover four cases. A record longer than the old capacity must be read whole, with its peaks found past the old boundary. A file with DIST undefined must be marked off and counted as failed. A missing or non-SAC file must print the "cannot be read" line with its error number. A KEVNM shorter than 16 characters must print trimmed in the pair column. Running the report over several files in a row also pins down that no field leaks from one file's header into the next row.